The tests for the reflection calibration kit cover files read from disk, the connector and the reference impedance. They do not cover the two kits the program builds itself: the master kit and the recalibration kit. Any slip in those tables goes unnoticed: a standard's type, unit, value, upper frequency limit, attributes, the standard count, or the coaxial defaults. I want a test that builds both built-in kits and pins down every entry they define. These kits are what users get when they load no kit file, so their contents should be guarded against accidental change.

Constructing TRflEta with a bool picks one of the two built-in kits: true for the master kit, false for the recalibration kit. Each kit fills the Std array with TEtaStd entries. An entry has Typ, Dime, Value, Zchar, LoFre, HiFre and Attr. The kit also sets the whole-kit fields Count, HasLoad, Conn, IsCoax, Cutoff, Zref, Ofst and Copen, and answers HasGap(). The existing tests only reach these values through kit files, so the built-in tables are unchecked. I will write down what the constructor is meant to produce. The master kit has a fixed load at index 0 and standards through index 12, with Count 12. The recal kit has load, short and open at 0 to 2, with Count 2. Where a kit's list ends, I also check the slots after it and expect "NoType".

I want one test that loops over both kinds. The shared facts sit in the loop: a load is present, the connector is "NM", it is coaxial, cutoff and offset are 0, Zref is 50, every Copen coefficient is 0, and there is no gap. The per-standard rows are plain structs holding index, type, unit, value, high frequency and attribute string. Zchar 50 and LoFre 0 are common to all rows, so the loop asserts them directly. A HiFre of -1 means no upper limit. The inductors past index 3 and the capacitors carry finite limits such as 3e8, 3e7 and 1.5e9. The attribute strings are "46" and "6". The "46" entries in the master kit (load, and a second short and open at 11 and 12) are the same as the recal kit's standards.

To walk one table or the other with the same loop body, I pick a std::span<const Row> over the chosen array. That needs <span> added to the includes. I could write two separate tests, but the shared whole-kit expectations would then be duplicated.

The comparisons are exact EXPECT_EQ on long double. The constructor assigns these literals, so with the L suffixes on values like 20.95L and 26.3L they should compare bit-equal. Without the suffixes, a double literal would differ from the long double one. Each per-standard expectation streams r.index, so a failure names the row. I cast the index to std::size_t before indexing Std, to avoid a sign-conversion warning. No production code has to change for this test. If the constructor turns out to disagree with any row, I will check that row against the kit definition before deciding which side is wrong.